Column-width handling in the record list model mixes two things. Loading returns the stored widths with column 7 already replaced by the model's width, so the real stored value cannot be read. Saving silently refuses unless the model is the page of page type 1. Stored widths should read and write exactly as kept, while each page still starts with column 7 at its model's width.

Today loadColumnWidths reads ListWndColumn1-9 and overwrites column 7 (ColumnRemark) with modelColumnWidth(): 120 for the VX5, 0 otherwise. A stored ListWndColumn8 of 200 therefore comes back as 0 or 120, never 200. saveColumnWidths returns false unless pageType_ equals kWidthPageType, so the rule "only page 1 keeps its widths" lives inside every model instance. I will make loading and saving static and faithful to the settings, and drop the page check and its constant. The column-7 override moves into a separate startColumnWidths, which loads and then sets column 7 to modelColumnWidth(), as the view does after a page loads. Choosing which page's widths to save when the window closes then belongs to the caller, and the callers probably need a look so that only the page-1 page still saves.

I also add an empty stopRelabel(). Re-labelling runs on the calling thread, so there is never a background pass to stop, and the closing code can drop its loop over pages 1-9. The test should pin down that loading returns 200 for column 7 unchanged. It should check that startColumnWidths gives 0 for a non-VX5 model and 120 for the VX5 with the other widths as stored. It should also check that saving and then loading round-trips the nine widths exactly.